When an aircraft's registration has a livery of its own, such as D-AIMA with "Lufthansa A320 D-AIMA", spawning should use that livery. Today it falls back to the airline's generic livery (FSLTL_A320_DLH). A respawn should come back in the registration-specific livery, not the airline one.

Right now livery choice seems to be decided by the airline only. D-AIMA resolves to DLH and gets "FSLTL_A320_DLH". The Spawning IdentityAndLivery cases record a 1 for it in the field before the false flag, while its no-match count is 0. I want a livery that names the registration to win over the airline's. That should clear that count of 1 for D-AIMA, with or without a callsign. D-AEWG must still get the DLH livery its registration names, because it has no livery of its own. Aircraft with no matching livery keep the generic fallback.

Respawn goes through the same selection. In the "livery forgotten" case in this file, the aircraft loses its stored livery and comes back through the lookup, so it should now return as "Lufthansa A320 D-AIMA". The expected log line stays the same. I still need to check the test fixture's livery list so that it includes the registration-specific entry.